Several tax-book reports (the sales book, the purchases book, the tourism-tax book and the variant-driven sales books) each carry their own copy of the same code. Each one builds a listing detail line by hand, sets up the same Excel sheet with its widths, header, RIF/NIT line and fonts, writes the same totals footer, and, in some of them, builds the same date-and-state parameter dialog. These copies already differ in small ways, such as the hard-coded non-taxpayer rate, and every fix has to be made several times. I want a single shared version of each, with every report's printed and Excel output unchanged.

Today each report's INF builds a DetailLine from a Document and a Party field by field, then passes the text and a Sums aggregate to PlainListing::detail. The only real differences between copies are the fallback RIF passed to printedRif and the hard-coded ntRate. In this file the fallback is d.codcli and the rate is 16. In the tourism file it is d.codcli and 12. Purchases uses an empty string and 12, and the variant sales books use xb::left(p.rif, 12) and 12. The "middle" column is always xb::str(d.otherTaxes, 12, 2), and the matching sum is d.otherTaxes.

I'll add a document method on PlainListing that takes the Document, the Party and the fallback RIF. A second overload also takes an explicit middle string and other amount, so a book that shows something else in that column can still use it. I'll take the rate from f_.ntRate rather than a parameter, because the rate belongs to the book's format, not to each call. That is also the risk. I still need to check that each book's format carries the value its old code hard-coded: 16 for this sales book and 12 for the others. If not, the non-taxpayer rate column changes silently.

The EXCEL functions repeat the same setup: registerUsualFormats, registerFontSet(FontSet::C), the IVA001.xls sheet with identical column widths, a header at dateColumn 11 and paramsColumn 2, RIF and NIT in row 3, heads1 in row 4, and three styles built on font[4]. The footer is also the same: "Totales..:" in column 2, ten numbers in columns 5 to 14, "TOTAL IMP." with the tax sum on the next row, a page break, and finish with the same captions. I'll gather this into a small PlainSheet class. Its constructor takes the title, the params line and the heads. A finish method takes the totals row, a fixed ten-element array indexed as c - 5, the tax figure and the row count. Only the title, params and heads really vary. The tourism book has fourteen heads and this one fifteen, so the heads stay a caller argument. The styles are exposed as public members centred, plain and money, and sheet() returns the workbook, so each report's per-row loop stays exactly as it is. The styles are built in the initialiser list from font_ and fmt_, so those members must be declared before the styles and before wb_ in the class.

The parameter dialog is the third copy. It resets CRGO_I1, CRGO_F1 and CRGO_C1, sets up a date range and an "Estado:" criterion checked against "APC", and adds accept, exit, range, criterion and "&Salida a Excel" buttons. I'll share it as stateDialog with two callbacks. The accept callback still runs inside a CallFrame named "ACEPTAR". The buttons capture the callbacks by reference. That should be fine because dlg.run() returns before stateDialog does, but it is worth confirming that ParamDialog does not keep the buttons after run.

Each caller then reduces to a call with its own arguments. In this file that means INF and EXCEL, and EXCEL still computes its own sums and passes {sTotal, 0, sOtros, sBruto, 0, sTax, sOther, 0, 0, 0} and sTax + sOther. The sibling books change the same way. Whether other reports outside these also copy the detail line or the dialog still needs a look.

A test should compare each report's text listing and workbook before and after the refactor for the same data and range. The checks that matter most are the non-taxpayer rate column, the RIF fallback when a party has none, the totals row cells 5 to 14 and the TOTAL IMP. cell.